The length charts read only the readings marked for them (PlotSpatial true), ordered by date. On a large sensor table nothing helps the database find those rows in date order, so entering a length chart scans the whole table. The sensor's data table should carry an index that serves exactly that selection, on SQLite and on PostgreSQL alike. The schema test should check that the index exists and that the length charts' query actually uses it.

The schema test checks that the data table keeps its required columns, that the key is unique, and that date order has an index. On SQLite it does this through EXPLAIN QUERY PLAN. On PostgreSQL it counts pg_indexes rows whose definition contains (fulldate, tw_rowid). Nothing covers the length charts' selection, WHERE PlotSpatial = True ORDER BY FullDate. I am adding a partial index on FullDate with that exact condition and naming it after the table with a _Spatial suffix. A full index on PlotSpatial would not fit as well: the marked readings are probably few, and a partial index stays small. Only a query whose condition matches the index's wording can use it, so the charts' query text and the index condition have to stay identical. The benchmark's floor read for length charts needs the same condition string.

On SQLite the test runs the length query through EXPLAIN QUERY PLAN and requires the plan detail to name the _Spatial index. Checking the name, not just the word INDEX, proves the planner chose this index and not the plain date index. On PostgreSQL I turn the count into a small helper that takes the LIKE pattern as a bound parameter. I anchor the existing check to end at "(fulldate, tw_rowid)" so that it no longer also matches the partial index. A second pattern requires exactly one definition with "(fulldate, tw_rowid) WHERE ...plotspatial...". Whether PostgreSQL's stored definition really carries tw_rowid for this index depends on how the index is created there, so I still need to check that.